The header declaring IScreenAwake and CreateSessionScreenAwake uses an include guard named after the app layer (BRENNA_APP_SCREENAWAKE_H), but the header now sits with the monitor code. The guard should match its real location so guard names stay consistent and unambiguous across the tree.

This header declares the Qt-free IScreenAwake interface and the CreateSessionScreenAwake factory. The pipeline holds the interface without knowing how it is done, and on Linux the implementation is DBusScreenAwake, which stays under app/. The include guard still reads BRENNA_APP_SCREENAWAKE_H. That probably dates from when the header lived in app/, and it no longer matches the header's place beside the monitor code. A stale guard is harmless until some other header in app/ reuses the same name. Then one of the two would silently vanish from a translation unit, and the compile errors that follow are confusing.

I am renaming the #ifndef, the #define and the trailing #endif comment together to BRENNA_MONITOR_SCREENAWAKE_H. I am leaving the comments that point to app/DBusScreenAwake.h and app/DBusScreenAwake.cpp alone, because those files are still there. I still need to grep for any other use of the old guard macro, since nothing should test it directly. No behaviour changes, so a clean build is the only check needed.